The journal window struggles with large saved journals. Loading one keeps the whole text in a rich text document that needs several times the file's size in memory. The load also cannot be stopped: Cancel and closing the window are ignored until it finishes. If the load is interrupted, a partial text must not stay in the view looking like the whole file.

Some smaller problems need fixing too:
- Info leaves the digest of the previous text in place.
- Copying a shown digest includes its "SHA-1: " label.
- The buttons have no keyboard accelerators.
- The view and the status line have no accessible names.

Today JournalView derives from LineView, a plain-text editor. Every journal line is decoded from CP1251 with FromCp1251 before it is appended. The Sha button then gets back to raw bytes through the text cursor and JnlData->bytesOf(selection). So every loaded byte is held as document text plus layout, and hashing has to convert the selection back. LoadBtClick reads the file in LoadPieceBytes pieces and flushes after each one. It only calls processEvents when the file is bigger than one piece, and never checks stopRequested. It also calls beginOperation(false), which probably leaves Cancel disabled for the whole load. That is why a large file can neither be stopped nor loaded cheaply.

I am moving the view onto a byte-holding line view, ByteLineView. It keeps the file's bytes and where each line starts, so memory stays close to the file's size. All appendLine calls then pass the QByteArray straight through, and the FromCp1251 calls go. The Sha button asks the view for hasSelection and selectedBytes, with no cursor involved. Setting read-only and no-wrap on the view was a text-editor concern, so those calls go too, and the QTextBlock include is no longer needed. I considered keeping the editor and only adding cancellation, but the memory cost of the document is the real limit, and hashing raw bytes is what the digest is defined over anyway.

For the load I switch to beginOperation(true), which probably keeps Cancel usable in the same way the Sha operation does. The loop checks stopRequested before reading each piece and calls processEvents after every piece, not only for large files, so Cancel and a close are seen promptly. Repainting the percentage on every piece would waste time, so a screen-rate gate decides when the "Loading:" text is due. The flush happens once after the loop instead of after each piece.

When the load is stopped, I clear the view rather than run splitter.finish(). A partial journal must not pass for the file's contents. The status line then says "Load cancelled: nothing loaded" instead of getting back its old text. After restoreButtons I call UpdateJournalButtons(true), because there is nothing left to save or hash. A read error that coincides with a stop is not reported, since the user asked to stop. A completed load still restores the status and clears the digest as before. Info now also clears the digest after clearing the lines, because a digest of the old text no longer describes the view.

There are some smaller changes. The status line's Copy action copies just the 40 digits when it holds a whole "SHA-1: " digest with nothing selected, which is what gets pasted for comparison; an explicit selection is copied unchanged. The buttons get ampersand accelerators that do not clash within the form. The view and the status label get accessible names.

The tests that rely on editor positions must change, because positions now count bytes and a CR-LF line break counts two:
- Shift-Right six times from position 1 now ends at 8, not 7.
- The mouse-widening rows move to two-byte breaks.
- The Z-report digest test selects through lineStart and setSelection instead of a QTextCursor.

A new loadStopped test should pin down that a stopped load leaves the view empty, shows the cancelled status, disables Save and SHA-1, and reports no error.